The module simulator can drop the line with hangup_after_rx and hangup_after_tx, but it has no way to make the line go quiet for a while and then come back. Timeout and recovery handling in the setup tool therefore cannot be exercised. The [system] section of the simulator's ini file should accept a setting for the number of received command frames after which the simulator stops reading, and a setting for how long it stays silent. Out-of-range values should be rejected the same way other keys are.

Today ReadSystemSection reads turnaround_ms, hangup_after_rx and hangup_after_tx through KeyReader::Number, each with bounds, and copies them into SimSystem. Any key not listed in kSystemKeys is presumably refused as unknown. So the new keys, stall_after_rx and stall_ms, have to go into that list, or a file that uses them fails to load. SimSystem now carries stallAfterRx and stallMs, and stallMs defaults to 3000. I seed the local for stall_ms from sys.stallMs, the same way turnaround is seeded, so an absent key keeps the default instead of becoming 0. stall_after_rx starts at 0, which means never, matching the hangup keys.

For bounds I reuse 0..1000000 for the frame count. stall_ms gets 0..600000, which is ten minutes at most and is enough for any timeout test. Both checks join the existing short-circuit chain, so a bad value returns false with the reader's error before anything is assigned. That keeps sys untouched on failure. The simulator signals the stall when the received count equals stallAfterRx, and the run loop then stops polling for input until the deadline. The help text needs the two keys too. A test should check that an absent stall_ms keeps 3000, that a value above 600000 is rejected, and that both keys load without an unknown-key error.